The main window's two file panes can be browsed, converted and viewed, but they can't manage files. There is no copy, move, delete, rename, make-folder, properties or text-edit from the commands. Files can't be renamed in place in the list. Nothing can be dragged between the panes or dropped in from the desktop. Users have to leave the program for ordinary file housekeeping. The panes should handle these operations, with the active pane as source and the other pane as target.

Right now the main window wires each FilePane's activation, entry-activated and view-requested signals. connectCommands maps only Convert, View Spectrum, the editors and the periodic table to handlers. The Command enum probably already has kCopy, kMove, kDelete, kRename, kMakeDir, kProperties and kEditText, but nothing answers them, so those menu entries and keys do nothing. The pane itself is getting in-place name editing and drop handling. It will emit nameEdited and filesDropped, and the window needs to listen to both.

I mean to put the actual work in a separate FileOperations object driven through an OperationHost interface. The window supplies that host as a WindowOperationHost, which handles refresh, trash, progress and busy state. The window then only routes signals and commands: each mnu*_Click asks the operations object to act on the active pane, with the other pane as target. The alternative is to write the copy and delete logic into the window's handlers. That would tie it to Qt dialogs and make it hard to test with a fake FileSystem and prompter. For the nameEdited connection I drop the extension argument and pass only the pane, name and text to renameInList. Probably the text typed already carries the full new name.

For drops, the pane already ignores a drag onto itself and sends modifiers plus a fromOtherPane flag. filesDropped decides between copy and move from those. The header, startup struct (trash flag) and includes must change alongside. Tests should pin each command reaching the right operation. They should also cover a rename via edit landing in renameInList for the correct pane, and a drop from the other pane versus the desktop.